An RTSP client connection can sit open indefinitely, either by sending nothing after connecting or by trickling in a request that never completes. Such idle or stalled connections should be closed after a while so they stop holding server resources, while active clients and session-bearing connections stay open.

Right now the connection class only tracks its response buffer, closing state, close task, role (plain RTSP or tunnel GET/POST), tunnel cookie and a base64 decoder. Nothing records when input last arrived, so a peer that never finishes a message keeps the connection alive forever. I want two timestamps: when the last message was completed, and when the currently unfinished message began (zero meaning none pending). A per-connection timer, driven by a static callback, checks these. Input parsing is split into a helper that reports whether a message completed, and a note-input step updates the timestamps after each read, so plain RTSP input and tunnelled input go through one path.

A single last-activity timestamp is not enough. A client that sends bytes slowly would keep resetting it, so a partial message needs its own start time. Connections that serve sessions, and probably the tunnel GET side, should not be cut just for being quiet, which is why I want a servesSessions() check. The timer must be cancelled on close so it never fires on a freed connection. Tests should cover an idle connection closing, a slowly trickled partial request closing, and a session-serving connection staying open.